Printing and exporting the month sheet, and the statistics reports and workbook, run beside the window. Today they can at most be stopped, and the statistics print, PDF and Excel jobs cannot be stopped at all. None of them say how far they have got. A long export of hundreds of rows gives the user no sign of progress. Every writer should report its pages or rows done against a total. Every one should also honour "停止", throwing and leaving no file at all, neither whole nor half-written.

Today each worker lambda passed to m_export->start takes a std::function<bool()> stop predicate. MonthSheetReport::paint asks it once per page, and the month-sheet xlsx writer asks it every 256 rows. The statistics window's lambdas ignore the predicate entirely: writeReportsPdf, printReports and exportXlsx never receive one. So there is no way to show progress, and half the exports cannot be stopped. The cause is that a bare bool predicate carries only "should I stop", never "how far am I".

I want one object that both answers the stop question and hears progress. WorkCheck does this: check.at(done, total, message) reports progress and throws WorkStopped when a stop has been requested. Adding a second progress callback beside the predicate would mean threading two parameters through every writer. Putting both in one object keeps the signatures small and means nobody can report progress without also checking for a stop.

In this window the three lambdas just change their parameter type and forward check into paint, writePdf and exportMonthSheetXlsx. The print path keeps catching WorkStopped to abort the printer. The xlsx writer's check moves to fire at row offset 0, and then every 256 rows after that, so progress starts at zero and the counts rise strictly.

Other things need changes too. writeReportsPdf, printReports and exportXlsx have to accept a check. The start function behind m_export probably needs to build the WorkCheck and show its progress, which still needs a look.

A test should run every writer and pin down three things:
- the reported done values rise strictly against a constant total that is never exceeded;
- a stop at the second question throws WorkStopped after exactly two asks;
- no stray file is left behind.